When a chosen file can't be used, for example a replay that fails to save, the main window shows the message and then treats it as a fatal error, so the play ends. A failed save should only report that nothing was chosen, and the play should go on.

Right now OnFileRequest sets bUiResult to 1 whenever the dialog returns a choice, and it calls FatalErrorPath if UseChosenFile fails. OnReplaySave also calls FatalErrorPath when it fails. The user has already seen the message about the bad file, so ending the whole play for that is too harsh. I'll fold the check into one expression: bUiResult is 1 only when a file was chosen and UseChosenFile succeeds, otherwise 0. Then the FatalError include isn't needed. In OnReplaySave I'll call UseChosenFile and ignore its result. I'm not adding a separate error flag for the game side. A failure can simply look like a cancel, because the message has already been shown.

The test that pins this sets the previous play's replay save to fail. It should now expect bUiResult 0 and bFatalError 0, while the dialogs' recorded modes and used IDs stay the same. The game scene link also gains RankingName, which returns a cString reference, so the test's stub scene has to implement it, with a member string.